The shared bus between the playback and capture sides keeps its slot indexes in C++ standard-library atomics. This is kernel-mode code that otherwise builds against the WDK headers, and the rest of the driver is moving off <atomic> to the kernel's own interlocked and fenced accessors. The bus should give the same guarantees as today: one side writes and one side reads, a full bus refuses the advance, and each published period is visible before the other side sees the index move. It should do this without depending on the standard atomics header.

Right now the bus holds `write_` and `read_` as `std::atomic<uint32_t>`. Each side reads its own index relaxed, since only that side moves it. It reads the other side's index with acquire and publishes its own with release. `AdvanceWrite` returns false when the next slot equals the read index, so the bus is full, and `AdvanceRead` is only meant to be called while `HasPeriod()`. `WriteSlot` also does a throwaway acquire load of the read index, which orders the capture side's earlier reads of a slot before playback overwrites it. I need to keep exactly this ordering and nothing more. The only reason for the change is that the driver should not pull in <atomic>; the other headers are being converted to `wdm.h` accessors at the same time.

The WDK gives me close matches. `ReadAcquire` and `WriteRelease` stand in for the acquire loads and release stores, and `ReadNoFence` stands in for the relaxed loads. The fields become `volatile LONG`. I could spell out `ReadNoFence(&write_)` everywhere, but I'd rather add two small private helpers, `OwnWriteIndex` and `OwnReadIndex`. They give the "only this side moves it" reads a name and carry a comment saying why no fence is needed. `AdvanceWrite` can then call the public `ReadIndex()` instead of repeating the acquire. Interlocked exchanges would be heavier and would blur the single-writer design, so plain acquire/release is the better fit here. The period gate and mixer use interlocked operations only where they really need read-modify-write or sequential consistency.

A few details need care. `LONG` is signed, so every read casts back to `uint32_t` and every store casts to `LONG`. The index values stay below `SlotCount`, so the sign never matters. The public `WriteIndex`/`ReadIndex` are `const` and take the address of a volatile member, and the accessors accept a pointer to const volatile, so the signatures still work. The member initializers `= 0` keep the starting state of an empty bus. `carryPending_` stays a plain bool owned by the capture side, and the carry slot at index `SlotCount` is not touched.

Any caller that named the atomic fields or relied on `std::atomic` types in this header probably needs a look, though the public methods keep their signatures. A test should pin down the observable behaviour. A fresh bus has no period. After a write and an advance there is one period. `AdvanceWrite` fails exactly when the next write slot would be the read slot, so the bus holds at most `SlotCount - 1` published periods. Both indexes wrap from the last slot back to zero. `ReadSlot` and `WriteSlot` point at `storage_ + index * SlotSamples` for the right index after wrapping.